The supersonic plot's handle-placement code does not compile. When it computes the lower and upper height limits for a dragged handle, it passes three values in braces to the two-argument `fmax`/`fmin`. The build should succeed, and handles should stay clamped within the rules, the shown heights and the curve's end heights.

In `SupersonicHandlePlace`, `low` is meant to be the largest of `rules.zLow`, `shown.low` and the smaller of `zBottom` and `zTop`. `high` is meant to be the smallest of `rules.zHigh`, `shown.high` and `zTop`. The code writes these as `std::fmax({...})` and `std::fmin({...})`, but those functions take exactly two floating-point arguments and have no initializer-list overload, so the call cannot compile. The fix is to use `std::max` and `std::min` with initializer lists, which take any number of values. I still need to check that `<algorithm>` is included, since those overloads live there. I keep the nested two-argument `std::fmin(zBottom, zTop)` and the fmax/fmin calls on the x range as they are, because they are valid.

One behavioural difference is NaN handling. `fmax` ignores a NaN argument, while `std::max` compares with `<`, so a NaN could pass through. I am assuming these heights are always finite. A test should drag a handle above and below each bound and confirm that `point.z` is clamped to the tightest limit. It should also cover the case where `zBottom` is greater than `zTop`.